Building reply objects for route, similarity and config results is slow. Every property is set with its own Node-API call into the host, so large replies cost one call per member. Results should be built with far fewer host crossings. Member order, handling of repeated keys and plain-assignment semantics must stay exactly as they are now, because script callers depend on them.

Right now buildRouteResult wraps the env in a NapiReplySink and runs readRouteReply. Every setNumber or setString on that sink is a separate napi call, and that per-property cost dominates for big replies. The config and similarity builders work the same way, and handleSemanticScore sets its three fields with Napi::Object directly. My plan is to route all of these through one helper, buildReplyValue, which takes the env and a generic lambda over the sink. The reader can then write to a faster sink, a recorded tape that a script-side builder replays in a single call. The readers are already templated on Sink, so I can swap the sink without touching the reading code.

The builders now return napi_value and take napi_env. That means the headers change, and callers pass args.env instead of building a Napi::Env. The sink key type moves to string_view, with memberKey cutting each key at its first NUL. Tests should check that member order, repeated keys and embedded-NUL keys come out the same as before, and they should cover empty and non-object replies.